Saving a document, exporting a file and writing CLI output each handle the final write in their own way, so they behave differently on the same target, for example an existing path that is not a regular file. All three should write files the same way and report failures consistently.

Right now CNDravikDoc::saveFile opens a QSaveFile on the path, writes the bytes, commits, and on any failure cancels and reports file.errorString(). writeExportFile does the same thing again. The CLI has its own helper with richer rules: "-" goes to stdout, a directory is refused with its own message, an existing target that is not a regular file is written in place, and anything else is replaced atomically or not at all. A save from the desktop and a save from zolm-cli therefore treat the same path differently. I'll move the CLI helper into platform as zolm::writeOutput, drop its document-specific saveDocument, and have saveFile, writeExportFile and the CLI all call it.

In saveFile, the error text stays "无法保存文件“%1”：%2", now filled from the helper's reason. I think that is the same local `reason` the serialization step uses, but I need to check. adoptSavedForm still runs before the write, and m_modified is cleared only after a successful write. The CLI's old saveDocument cleared the modified flag itself, so its callers probably need to switch to doc.saveFile. The CLI's own writeOutput shrinks to a wrapper that keeps its stdout and file messages, and runExport now goes through writeExportFile. Tests should cover three cases: saving over a non-regular target writes in place, a directory target fails with the helper's reason in the message, and a failed save leaves the document marked modified.